The batch mosaic driver asks the user for a single mask picture in two places: when choosing the mask set and when loading a mask that has no assigned or default file. Each place builds the same file request with its own copy of the caption, kind and JPG/PNG filter. The two copies can drift apart, so the user might see a different dialog depending on which path triggers it. I want one shared prompt so both paths always show the same dialog and react to a cancel in the same way.

In BatchDriver, choose_mask_set falls through to a third option that builds a FileRequest with the caption "Select a JPG/PNG image", kind "MaskFile" and an image filter for jpg, jpeg, jpe and png. It then calls m_prompt.choose_files, returns false on an empty result and takes the first file. load_mask first tries the assigned mask, then m_run.mask_file. If both are empty it repeats the same block word for word. These are pure copies, and the risk is that a later edit to one caption or filter misses the other.

I'll add a private member that builds the request, calls choose_files and returns the first path, or an empty string when the user cancels. Both call sites then test for empty and return false. I'm keeping the cancel handling at the call sites rather than inside the helper because the two callers unwind differently. choose_mask_set bails out of the whole selection, while load_mask bails out of one mask load. The helper stays a plain "ask once" query. Returning a string instead of the vector keeps the callers simple, because both only ever used empty() and front().

One subtle point is in load_mask. The empty-path check that returns false now sits after the fallback, outside the inner if. If path is already non-empty it still passes through. If the prompt returns empty it returns false, same as before. A test should confirm that a cancelled dialog makes both choose_mask_set and load_mask return false, and that a chosen file becomes the loaded mask and is reported through used.